The save control, with its crash journal and the recovery of the last run's logs, belongs to the main window, so live packages and recovery status go through window code. The monitor model should own saving and recovery, so that the window-free part of the monitor keeps every live package journaled and reports recovery itself.

Today TMainForm creates its own LogSaveControl in buildLogArea and keeps it in a unique_ptr. The model hands each live hex line back to the window through packageReceived, and calls linesShown after flushing the views. Recovery is also run by the window, through recoverJournals, stopRecovery and a RecoveryRun child. So the journal and the recovery depend on the window existing. I want MonitorModel to own the LogSaveControl and a RecoveryRun, and to report recovery progress and outcome through MonitorView's status panel 3.

In the window, saving_ becomes a constant non-owning pointer taken from model_.saveControl() in the initializer list. It has to be declared after model_ so the model is built first. buildLogArea then only connects backgroundSaveFailed and statusChanged to it. The window's packageReceived and linesShown overrides go away. In their place the window gets refreshAutoSaveStatus, which the model calls when the control is failing. The startup and close paths probably need a look so they call model_.startRecovery and model_.stopRecovery. A test should check that a live hex line reaches the journal with no window involved, and that the status panel is refreshed after a flush while saving is failing.